On the gift card purchase screen, a half-typed amount such as a lone "-" or letters pops the "Must be a positive numeric amount." box at every keystroke. The clerk should be able to type freely and be told only once, when leaving the amount field or saving, with the typed text kept so it can be fixed.

Right now GiftCardPurchaseScreen::amountChanged runs on every plainTextChanged. When the text is a number at or above zero it calls ShowNewBalance. Otherwise it calls refuseAmount, so a message shows for each bad intermediate state. The redemption screen has the same check with its own refusal through refuseAndReset. I want the rule apart from the reaction to it. Each screen only answers what is wrong with the amount, through an amountProblem() that returns an optional message. The shared CardAmountScreen then decides when to act. While typing it updates the new balance only if there is no problem. On leaving the box it reports the problem and puts the focus back. Redemption overrides amountRefused so it keeps its reset.

For purchase, the text the clerk typed stays, and the new balance keeps its last good value. An emptied box means no amount yet and should say nothing. Tests should show that typing alone brings up no message and that Tab brings up exactly one. They should also cover a lone minus on the way to "30" and an emptied box, and check where the focus ends up afterwards.